The Review Changes list is hard to reuse and test on its own. Today the window that owns it decides when the list opens, asks before Apply All, and keeps an open list current as edits come in, so the list's behaviour lives in the window and not in the list. The list should handle its own opening, asking and staying current, with the same behaviour users see now.

Today MainWindow builds ReviewChangesDialog from the settings store only, and it does the work itself. reviewChanges() computes the ChangeList, shows an error through UserDialogs, and shows the list non-modal. applyAll() checks reviewBeforeApplyOn, builds the list, skips the question when the exception path fires or when rows do not exceed changedOutside(), then runs exec(). stateChanged() sets m_reviewPending and schedules refreshReview() with a zero-delay single shot. So the dialog is a passive view, and its logic is spread across the window. I will give the dialog the Form and have it take the settings from form.editor().settings. Then it can own openList(UserDialogs&), confirmApply() and followEdits(), with a private refresh() and its own m_refreshPending flag. MainWindow keeps only thin calls, and its reviewChanges(), refreshReview() and m_reviewPending go away.

The behaviour has to stay exact. openList must still clear the modal flag that exec() leaves behind. confirmApply must return true, so that Apply All proceeds and reports on its own, when the review is off, when building the list throws, and when nothing but outside changes would be written. It returns false whenever the dialog is not accepted, as on Cancel. Tests should cover the cancel path, the no-op cases, and that several edits in one turn give a single refresh.